This source file does not match the project's clang-format style. The namespace brace sits on the same line, the atomic's brace initializer has no spaces, and the empty braces are laid out by hand. The file should be reformatted so the format check passes and later diffs stay free of whitespace noise. Behavior must not change.

The file uses a layout the formatter rejects. The anonymous namespace opens with the brace on the same line. g_sigintWriteFd is initialized as {-1} with no inner spaces. The sigaction value-initialization is written as `action {}`. The drain loop in watchSigint uses an empty body split over two lines. The configured style puts the namespace brace on its own line and spaces inside braced initializers. It also collapses an empty loop body to `{ }` on one line and breaks `struct sigaction action {}` across two lines. That last split looks odd, but it is what the formatter emits for this construct, so I accept it rather than fight the tool.

I considered rewriting the sigaction initialization to avoid the awkward split, for example with memset or an `= {}` form. That would change code for a purely cosmetic reason, so I leave the constructs as they are and only apply whitespace. Nothing semantic moves: the handler, the pipe, the notifier connection and the store into g_sigintWriteFd all stay identical. No test is needed beyond the existing build and the format check passing on this file.